The TLS handshake that certctl's probe uses, together with its HOST[:PORT] address parsing, lives inside the certctl tool. No other code can reuse it. A trial of a new certificate pair, and monitoring, need the same connection check outside certctl. Make the handshake and peer-address handling available as shared host TLS code that certctl keeps using, with the same command-line behaviour.

Today the certctl options header includes the probe's own target header. It declares a ReadValue overload for ProbeTarget, and ProbeRequest holds a ProbeTarget whose text(servername) renders "HOST:PORT" or "HOST:PORT/SERVERNAME". The parsing lives in certctl's ReadValue. It rejects URLs, handles bracketed IPv6, checks that the port is 1 to 65535, and marks literal addresses with inet_pton. Because the handshake has moved into host::tls and now takes an address type that lives there, certctl's ProbeTarget has no place left. I could keep ProbeTarget as an alias, but that would hide the new owner. Instead I switch the header to host::tls::PeerAddress and have ReadValue delegate to host::tls::ReadPeerAddress, throwing Failure with kExitUsage and the problem text that function reports.

Every user of ProbeTarget has to follow: the argument structs' probe fields, ProbePeer, PeerTrial, and ProbeVerdict. Probably this header now needs the peer_address include, directly or through revocation.h, and that still needs checking. Tests should pin down that the URL, bracket, empty-host and port-range messages still come out as before, and that literal-address detection and text() output are unchanged.